When the console is closed, a clean-up runs from the control handler while the main thread may still be working. Nothing stops the main thread from writing output or starting a child after the clean-up has begun, so work can race the teardown. Once a clean-up has started, the main thread should take no further such step. It should wait for the process to end.

The console control handler calls clean_up, which waits on the child and ends things inside the system's grace period. The main thread runs independently, though. If it is about to write output or launch a child, it can still do so after clean-up has started, and that races the teardown. I want a gate around each such step. The main thread calls begin_guarded_step before a write or child start and end_guarded_step after. If no clean-up has begun, the step is taken at once. If one has, the main thread blocks and never returns, so the process ends under it. clean_up has to mark that it began, and probably also wait for any step already in progress before tearing down. The call sites that write or start a child still need wrapping.

The test first checks that a step before any clean-up goes through and returns. Then, in a death test, it restores the real Sleep, calls clean_up, and calls begin_guarded_step. A detached thread exits with code 7 after 300 ms. Exit code 1 would mean the step returned. So the test fixes the rule that after clean-up the call blocks and does not come back.